The till shows how many sales are still waiting to reach the cloud, and it refreshes that number after every sale. Today getting it costs more the longer the backlog grows. On a till that cannot sync, every sale of the store is pending, so a confirmed sale gets slower as the shop keeps selling offline. The pending count should cost the same whatever the backlog. It must also stay exactly equal to the number of unsynced sales after every kind of write, whichever connection or tenant store makes it.

Refreshing the pending count is one of the page's own steps after processVenta in the sale path. countUnsyncedVentas probably counts the Venta rows whose sincronizado is 0, so its cost grows with the backlog. On an offline till that backlog is every sale the store has ever taken, and the cashier waits on this read after each sale.

My plan is to keep the count in the store file itself. That means a one-row table whose id is held to 1, plus AFTER INSERT, AFTER DELETE and AFTER UPDATE OF sincronizado triggers on Venta that move it. countUnsyncedVentas then becomes a single read. I prefer this to a counter in DatabaseService memory because the writers are not all in this process. A second connection, another build or a LAN client can mark sales synced, and a cached number would drift from the truth. Triggers run for whoever writes to the file. The update trigger fires only when (OLD.sincronizado IS 0) differs from (NEW.sincronizado IS 0), so marking a sale synced twice, or putting a sale back with its flag unchanged, leaves the count alone.

A REPLACE's implicit delete fires no delete trigger unless recursive_triggers is on. I need to check that the store's own upserts avoid REPLACE, and make sure recursive_triggers is set on its connection. The row also has to be created for files that already hold sales. It probably needs seeding from a real count when the schema is first made, and clearDatabase has to leave it at zero. A refused sale rolls back its transaction, so its trigger effect rolls back with it. The test checks that rather than trusting it.

On the object store side I want a case-by-case test of the counter against raw puts, putAll, setSincronizado and writes from another connection. At this service level I want the same guarantee through every road the app takes to write sales, in one ordered sequence where each step's expected total depends on the ones before.

The service test should therefore cover the following. A till sale gives 1. A credit sale with two extra instalments adds three. A sale the store refuses, via refuseSale, throws ObjectStoreError and leaves 4. A saveVenta as from the LAN gives 5. Two markVentaAsSynced calls bring it to 3. A saveVentas re-storing two instalments, one now settled and synced, gives 2. A raw sqlite3 connection running UPDATE Venta SET sincronizado = 1 gives 0, which proves the triggers and not the service do the counting. Switching to tienda2 and saving one sale gives 1 there. Back in tienda1, with the Venta built before init, one more sale gives 1, not a total leaked across tenants. After resetForTests and init, as a LAN client counts at its start, the count reads 1 again. clearDatabase gives 0, and a sale after it gives 1.

After each step I compare countUnsyncedVentas against the size of getUnsyncedVentas. The fast count and the real list must agree, not just match a number I computed by hand. SCOPED_TRACE with the case name shows which road broke the count.